Several test files each carry their own copy of a small helper that finds a named child widget and aborts if it is missing. The copies differ slightly, including in their failure message wording. I want one shared lookup that every test uses, so the behaviour and the message are consistent and easy to maintain.

In this test, the `get<T>` member calls `m_window->findChild<T*>(name)` and calls `qFatal("missing component %s", ...)` when nothing is found. Other test files have a near-identical free `child` template in their anonymous namespaces. Some say "component %s missing" instead. The shell test has its own `in` helper taking a `const char*`, and the type-size test reaches into `lists::child`. I am moving all of this to one `child<T>(QWidget*, const QString&)` in a shared support header. Here, `get` becomes a thin forward to `child<T>(m_window.get(), name)`, and I include the support header. I keep `get` rather than replacing its call sites, because `edit`, `flag` and the other accessors build on it and stay unchanged.

The window is held in a smart pointer, so I have to pass `.get()`. The default template argument `QWidget` on `get` still works. Callers in other files pass `const char*` literals, which probably convert to `QString` without trouble. The failure message will now be whatever the shared helper prints, which probably differs from some of the old texts. Tests should still abort clearly when a component name is wrong.